The CREATE & SAVE panel offers no way to choose the frame size of the animation. The only size setting is GIF89 SIZE: the source GIF's size, small, medium, large or the whole work area. A user who wants, say, 1280 by 720 frames, or one of the named sizes, cannot ask for it. Small pictures also cannot be grown to fill the frame.

The panel should let the user pick a named size or type a width and height. A side of 0 should follow the picture's aspect, and two 0s should leave the size to the effect. An ENLARGE switch should decide whether small pictures grow. These controls should stay visible whatever the effect's type or class, and each choice should reach the studio at once.

Today the create_save_panel holds five editors, in this order: DELAY, LOOP, FRAMES, DIRECTION and GIF89 SIZE. The Create and Save buttons sit at button_x = 418. The panel has no room for more controls. To fit a frame size column, I can shift DIRECTION and GIF89 SIZE leftward and narrow GIF89 SIZE. The new FRAME menu, the WIDTH/HEIGHT/ENLARGE column and a place kept for a size limit then go to their right, and the buttons move to 566.

The menu and the typed fields describe one thing, so the panel owns them as members. I won't bind them to separate studio settings. The panel owns cfg_menu frame_size_, two cfg_FP64 sides and an enlarge cfg_menu, and keeps the observations alive in a vector. When the menu picks a named size, the fields take that preset's width and height. Typing a side switches the menu to its last item, "W x H". Either path then calls tell_studio.

Writing the fields from code would fire their own observers and echo back into the menu. A syncing_ flag makes the handlers return early while the panel writes. Width and height are bounded by max_frame_width and max_frame_height. The menu's default is the "W x H" entry, which is probably meant to leave the size unchosen at start.

apply_visibility hides settings by effect type and class, so I need to check that the new editors are never hidden. The existing visibility test should now expect "FRAME;WIDTH;HEIGHT;ENLARGE;" in every case, and the button test should expect the rect at 566. A new test should type 1280 into the WIDTH field and check three things. First, chosen_size becomes {1280, 0}. Second, the menu shows "W x H". Third, the frame keeps the 30×20 picture's aspect at 1280×853. After that, typing 720 into HEIGHT should give 1280×720, and selecting preset 0 should fill the fields with 128 by 128. The test should also check that a four-digit field is wide enough. The help text needs a FRAME entry too.